The build book has its own open routine and carries the game bar's open-button id, even though the game's build button already opens it. This duplicates the game's opening logic. The book should only show pages when asked, and the game's opening path should lay out the current page before posting the open-page command.

Today REraduzizBuildBook::Open hides the game screens, resets the selection and template, and, while a game runs, sets modal, calls ShowPage, posts kCmdOpenPage with kOpenButton and sets bookOpen. The game's OpenBook path does much the same: it resets tools, sets modalScreenOpen, posts the page command and sets buildBookOpen. It does not lay out the page, though. I want one path only. So OpenBook calls game.buildBook->ShowPage() before posting, guarded for a missing book, and the book's Open method and its kOpenButton id go away.

This demo test clicks the game bar's build button, and it reads the id from the book class. With that id gone, I define a local kBuildButton with the same value, 10067. The test still checks that buildBookOpen and modalScreenOpen become 1 and that the queued page commands place the bought attraction in the template.